Pressing F1 or choosing anything on a window's Help menu (Contents, How to Use Help, Search for Help On...) does nothing. Users expect the manual to open at the section for the window they are in, or at its search, and to stay open beside the program while they keep working.

The Platform interface has no call for showing a manual. There are hooks for message boxes, file dialogs, printing, standard actions and Recall/Remember, but the engine cannot ask for help. So the F1 handling in DeliverStandardKey and the Help menu actions have nothing to reach. I want one virtual call that takes a small request: a topic anchor from help_topic.h, or a search flag with the text to look for, plus the window that asked, which is 0 for the frame. The owner matters because a Qt front end probably wants to place a "manual not found" box, and the help window itself, under the right parent. I give the call a default body that does nothing, the same way Recall and Remember already work. Then a platform without a manual still compiles and shows nothing, and I don't need three separate entry points.

The call must not block. The user reads the manual beside the program, so the platform takes the request and returns at once. The Qt side posts the open to its GUI thread. The headless and test platforms override it to record each request. Tests should check a few things. F1 in a window records that window's topic and owner, and the procedure hears nothing of it. The Help menu's search action sets search with no topic. How to Use Help and Contents record their own fixed topics.